The `carrier` command has three gaps. It turns any picture into a BMP even when that BMP cannot hold a single file, and the user only finds out later. It cannot send the BMP to standard output. And it does not keep the picture's own resolution. Wanted:

- A picture too small to carry even one empty file is refused up front, with a message giving the pixel count needed.
- `-` as the target writes the BMP to standard output and the capacity line to standard error.
- Write failures are reported with their reason.
- The BMP records the picture's horizontal and vertical resolution, or 72 dpi when the picture states none.

Today `carrier` reads a picture, writes a 24-bit BMP and prints its capacity. The test picture is 11 × 9 pixels, which gives 37 bytes of capacity. The only size rule the tests pin is that capacity exceeds the 14-byte container header. That bound is too weak: even an empty file needs the header plus one 32-byte entry record. A 37-byte carrier is therefore useless, yet the command accepts it silently. `PlainBitmap::write` also assumes a path. It opens an `AtomicFile` and commits it, so nothing can be streamed. It writes a single `pixelsPerMetre` into both resolution fields, so a picture with different horizontal and vertical densities loses one of them.

For the refusal I compare the bitmap's capacity against `ContainerHeader::Size` plus `EntryRecord::Size`, using those constants rather than literals. This check belongs in the new `checkRoom` step during loading, before any output exists. That way a refused picture leaves no BMP behind and prints nothing to standard output. Each pixel carries three hidden bits, so the minimum pixel count is that byte total times eight, divided by three and rounded up. The message names the picture, says it is too small to carry hidden files, and gives "at least N pixels". A suggested square side makes it concrete. The test builds a 1-pixel-wide column one pixel short of that count and expects status 1, the message, empty output and no BMP. It then builds a column of exactly that count and shows that an empty file named `empty` can be added and listed. That proves the bound is tight in both directions.

For streaming I split `PlainBitmap` into a size check, a `writeTo(Sink, RowSource)` that emits headers and rows, and a `write` that wraps `writeTo` around an `AtomicFile`. This reuses one encoder instead of building the whole BMP in memory for the stdout case. The test makes a BMP of the same picture once into a file and once through `-`. The two sets of bytes must be identical, standard error must hold exactly the capacity line, and no file literally named `-` may appear. I am not sure how `-` was treated before; it was probably taken as a file name, which is why I check that.

Failures of the sink must surface. I point standard output at /dev/full in the child's setup, and the test skips where that device is missing. With a file target, the capacity line is what fails to write. With `-`, the BMP itself fails. Both must exit 1 with "The output could not be written. No space left on device." The setup lambda also changes into the scratch folder, probably because a custom setup may replace the helper's own working-directory handling. The file needs `<fcntl.h>` for `open`. I still need to check that `dup2` and `chdir` are reachable through an existing include.

For resolution, Qt gives a picture with no stated resolution the default resolution of a new image. So I treat "equal to a fresh `QImage`'s default" as unstated, and fall back to 2835 pixels per metre (72 dpi). The test saves a PNG at 3000 × 4000 dots per metre, then strips its pHYs chunk to get an unstated copy. It reads the two fields at offsets 38 and 42 of each BMP.

The header and record no longer fit in 37 bytes, so the old test picture must grow. At 11 × 12 the capacity is 49, and the expected "capacity: 49" lines change to match. With twelve rows, the green formula `25*y+5` would exceed 255, so I lower it to `20*y+5`, which keeps every component distinct and in range.